The sources drift from the project's clang-format style. Closing namespace comments, wrapped call arguments and long string expressions are laid out by hand, not as the formatter would. Bring this file in line with the formatter so that future format runs produce no churn and diffs stay about behavior.

In this file, askToJoinTextIn returns a lambda that builds a localized message about the target box's opening words. It asks documentDialogs().askQuestion with two buttons and treats answer 0 as "join". The layout is hand-wrapped. The closing namespace comment has one space before the slashes. The message expression breaks after the assignment. The askQuestion call splits its button list across lines, and it probably exceeds the column limit. None of this matches what the formatter emits. The fix is whitespace only. I reflow the message expression and the askQuestion call, and I put more space before the namespace comment. The string text, the arguments and the `== 0` comparison stay identical.

I rely on the formatter rather than hand-tuning. Other files are being reformatted the same way in this pass, so the result has to come from the formatter's own output. There is no behavior to test. A check that running the formatter again leaves the file unchanged is the right guard.